When a configuration file exists, loading it at startup replaces what the user gave on the command line. The program file name is replaced, and so are the numeric settings. The command line should take precedence over the saved file, with the file only filling gaps. That way an explicit invocation always debugs what was asked.

Today main applies the options first: the program file name, the program arguments and useDualDisplay. Only afterwards does it call LoadSessionConfig. Per its header comment, that function replaces the program, the main function and the numbers, and takes the arguments only while there are none. So a saved program name silently wins over the one typed on the command line. Only when no program ends up set does main fall back to ProgramNameFor(configFileName). SetupSyntaxHighlighting is also called twice, and the second call is redundant.

Reordering the calls would not fix this, because some settings are additive and others replace. My plan is to split the application step out of LoadSessionConfig into ApplySessionSettings. A startup loader, LoadStartupSettings(options), then builds one settings value in which the command-line values override the file's. It probably also handles dual display and the program-name fallback. That value is applied once.

The cases to get right:
- A config file that cannot be read must still let the options apply.
- Arguments from the command line must not be merged with saved ones.
- The name fallback must still work when neither source names a program.

Tests should pin all three, and also that a command-line program name beats the file's program.